The CSV exporter can only write a whole log. It emits a header line followed by every complete record, read through the log from its current position. Users want to export just part of a log: a span of samples chosen by sample number or by time of day, the way the command-line tool's --from and --to ask for it. They need this because extracting a short section of a long drive by hand is tedious. The output must match the player's Output lines for those samples. A range that falls outside the log should be refused with a clear reason.

Today `CsvExport::Impl::Write` takes a `LogFile&` and loops on `log.ReadRecord()` until it runs out. It builds lines into a buffer sized for `kFlushSize` plus one maximum line plus the header, and flushes whenever the buffer reaches `kFlushSize`. Nothing about that loop depends on where the records come from. I want a ranged export to reuse the same formatting, time caching and flushing, so I'll turn `Write` into a template over a callable `next` that returns an optional record, nullopt at the end. `WriteTo` keeps its behaviour by passing a lambda over `log.ReadRecord()`. I don't want to copy the writer or add a range parameter inside it, because this way the loop stays ignorant of ranges.

The new `WriteRangeTo` takes a const log, a `SampleRange` and an fd. It first checks the range with `RangeProblem` against `CompleteRecords(log.Length())` and returns `Ok = false` with that message before writing anything, not even the header. It then reads through a `RecordCursor` built from the log and range. The cursor can fail partway, so after a successful write I check `cursor.Error()` and report it as "cannot read the log: …". A write failure from `Write` takes precedence. The header file needs the declaration, and resolving times into sample numbers stays with the tool.

Tests should compare a ranged export byte for byte with `HeaderLine()` plus `RecordLine` for each sample from first to last. They should cover a range that ends on the last sample, a single-sample range, and a range that crosses midnight. An out-of-range end should produce the range-problem message and no output.